The thread-splitting match finder's code and header comment have grown awkward to read. The header has a badly wrapped paragraph and a closing note about fixed sizes that I'm no longer sure matches the constants. Two spots in the code also take a roundabout path: one tracks a flag just to find out whether any tree changed owner, and one fills a per-thread quota table in a needlessly spelled-out way. I want these tidied so they read plainly, with compressed output and behaviour exactly as they are now.

Today `MueveArboles` walks every tree, moves the root link of any tree whose owner differs between `antes` and `despues`, and sets `alguno`. Afterwards it returns early if nothing moved, before the costly pass over `TamVentana` window positions. That flag exists only to answer one question: do the two owner tables differ at all? Comparing the two `NumArboles`-byte tables with `memcmp` at the top answers it directly. Then the loop does only the moving. The rest of the function is unchanged, and so is its result, because when the tables are equal the old loop did nothing anyway. I need to confirm `<cstring>` is reachable here.

In `Reparte`, `falta` gets `parte` for every one of the `proximos` threads, and thread 0 gets `parte - ventaja` because the coder carries the head start. Filling all entries with `std::fill` and then subtracting `ventaja` from entry 0 states that directly and gives identical values. `<algorithm>` has to be included. One edge: the old code wrote `falta[0]` even if `proximos` were zero, while the fill would leave it unset. I expect `proximos` is always at least one, since the caller counts itself, but I'll check the call sites.

In the header I'll rewrap the paragraph about the coder taking matches from the tree owner's record, with no change in wording. I'll also drop the closing note claiming records hold two blocks and the ring four. I still need to check it against the actual sizes, and a stale claim there is worse than none. The same kind of tidying fits a few small spots elsewhere: a percentage, a skipped empty name, the read-notice threshold. Those become single expressions with unchanged results. The test that matters is bit-identical compressed output across thread counts, including runs where no tree changes hands between rounds.